The updater holds the whole downloaded package in memory from download until install, and copies it again when installing. Large packages therefore cost as much RAM as their size, for as long as the user waits between the two steps. The package should instead wait on disk in the system temporary folder, in a file only the current user can read. That file must be gone after a successful install, after a refused download, and after a new check replaces the pending update. The plugin tests should confirm each of these.

Right now `download_package` collects the response body into a `std::string`, and the plugin keeps it as `std::optional<std::string>` in `UpdaterState`. `install` copies that string out under the lock, and `services::install_package` takes the bytes themselves. `install_package` and `unpack_tar_gz` accept the archive as a string. Nothing ever reaches the disk before unpacking, so the memory cost is the package size, and briefly double that during install.

I want the download to stream into a fresh temporary file. The curl write callback can write to a file descriptor instead of appending to `body`. A small owning object, `DownloadedPackage`, deletes the file in its destructor, and the state holds it through a `shared_ptr`. `install` then takes a reference rather than a copy, and dropping the last reference removes the file. For verification and unpacking I plan to map the file read-only (`MappedFile`) and pass a `string_view`. That way `install_package` checks the signature and unpacks the very same bytes, without reading the file twice and without risking a change to it between the two steps. That is why `install_package` takes a path and `unpack_tar_gz` takes a `string_view`. The other option the code suggests is to keep strings and just read the file back in at install time. That still puts the whole package in memory, so it misses the point.

Write failures need their own message. If the callback returns 0, libcurl stops with `CURLE_WRITE_ERROR`. I keep the errno text in the transfer and report it, rather than the generic request failure. The file must be created with owner-only permissions. Any failure during download or verification must drop the object so the file goes away. A new `check` also has to clear `state.package`, so a stale download is neither kept on disk nor installable; that path probably still needs a look.

In the plugin test I point `TMPDIR` at a `tmp` folder inside the test's `TempDir` during `SetUp`, and unset it in `TearDown`. That way I can see exactly what the updater leaves behind. This assumes the temporary-file creation honours `TMPDIR`, which I should confirm in the implementation.

The tests should pin down several things. After the combined download-and-install flow, the temp folder is empty. Between separate `download` and `install` calls there is exactly one file there, its contents equal `package`, and its permissions masked with `fs::perms::all` are owner read and write only. After `install`, the folder is empty again. A new test, `ANewCheckDropsADownloadedPackage`, checks that a second `check` empties the folder and that `install` then fails. Each refused-package case must also leave the temp folder empty, besides leaving `install_dir` untouched.

The direct `install_package` tests change to the new signature. The tar-escape case passes the `evil` path instead of its contents. The signature case writes the flipped bytes to a `flipped.tar.gz` under the test dir and passes that path. The empty-key and good-key calls use `package_path()`. Those still assert that the install folder is unchanged until a valid call, and that the new executable shows up afterwards.